The contract check for value-only models is too strict and rejects legitimate behaviour. A model that refuses a derivative request with 1 may still leave its baseline in y[1]. Another kind answers a derivative request by marking y[1] and its layout's deriv slots missing instead of writing nothing. The check also insists that a request carrying both bits returns 0. The check should accept these documented behaviours while still catching any stray write to deriv or y.

Today, in the value-only branch of ValueAndDerivativeRequestsWriteTheirLayout, the check expects d.rc to be 1 only for shape "O1" and 0 otherwise. It requires d.nothing_written() and both.rc == 0. That fails for an "O1" model that leaves its baseline in y[1] before refusing. It also cannot cover a model with shape "OM", which signals missing output rather than staying silent. I invert the return-code rule so only "O0" returns 0 and every other value-only shape returns 1. For "OM" I check the exact footprint: y[1] missing, y untouched from 2, deriv[0] not written, deriv[1..slots] missing, nothing beyond slots, and errno equal to kNeutralErrno. I don't loosen nothing_written() across the board. For the remaining shapes, deriv must stay untouched from 0. Only "O1" may touch y, so "O0" still has to write nothing.

I drop the both.rc == 0 assertion because a request with both bits returns whatever the model itself decides. That code belongs in each model's rows, which probably need a look to make sure they state it. The check that both leaves deriv untouched from 1 stays. The header comment on derivative requests needs the same wording, so the written contract matches the test. Any row tagged "OM" must declare a slots count that matches the deriv slots the model actually marks.